On a large workspace the reminders list holds its text in memory twice. Every record is kept written out, and the last reply, which for the unfiltered list is all of those records again, is kept beside it. The unfiltered list and the filtered lists also share one kept reply, so they keep pushing each other out. The unfiltered list should be held once and sent as it is whenever the clock has passed the same due dates. It must stay byte-for-byte correct when the clock moves forward or back, and a reply already handed out must never change afterwards.

Today `write_reminders` writes each reminder's record into `WrittenReminders::storage` with an empty `effective_status`. It notes the offset of that empty string in `status_at` and keeps the stored status as `status_json`. `reminders_reply` builds every reply by splicing a status into each record with `put_item`. It caches the result in a single `LastReply`, keyed by query and by `passed`, the number of clock-bound due texts below the clock. So the most common reply, the unfiltered list, is a second full copy of `storage`. And because `last` holds only one query, a filtered call pushes the unfiltered one out.

My plan is to make the unfiltered list the one place the records live. While writing, I build the whole page, with the page start, the records joined by commas and `page_end`, with each record's stored status already in place. `item.text` then becomes an offset and length into that page, and `status_at` becomes an absolute position in it. `storage` keeps only the due texts and the stored statuses, and `bytes` is no longer needed. The page goes into a new `WholeList` held by shared pointer, with its own mutex and the `passed` it was written for. It starts at 0, because a clock before every due text gives each record its stored status.

The key point is that a reminder the clock can affect is one in `pending_dues`/`pending_items`, with stored status "pending" and a due text. Its effective status is either "pending" or "overdue", and both are JSON strings of the same length. I will add a `static_assert` for that. So a clock change never moves any record. When `passed` differs, I copy the current text and overwrite the status at each pending item's `status_at`, chosen with `effective_status`. I store the copy in a new shared pointer. I copy rather than edit in place because a carrier may still be sending the old text. I rewrite every pending item, not just the ones newly passed, so a clock that moves backwards comes out right too. Records with other stored statuses, such as a stored "overdue" with a far-off due date, are never touched.

For an unfiltered query I return the whole text directly and skip `last`, so `last` serves only filtered queries. Filtered replies copy records out of the whole text with `record_in`. The overdue reply also takes its records from the whole text and writes `kOverdue` over the status span. This is safe because the lengths match. Its `reserve` drops the extra `kOverdue.size()`, since the record length now already includes a status. `page_end` and `kPageStart` move above `write_reminders` so it can use them.

A few edges need care. The offsets are `uint32_t`, as `Written` already uses, so this assumes the page is under 4 GiB. `whole_list` takes and releases its own mutex before `last`'s is locked, so in `reminders_reply` the two are never held at once. A clock equal to a due text does not pass it, which is already decided by `passed_dues`. The comma is added only when `written.items` is non-empty, so the first record gets no leading comma.

The test should walk the clock forward, back before every due text, and forward again. It should include a completed item, a stored-overdue item, an undated item, and a person-linked item. At each step it compares the unfiltered, status-filtered, person-filtered and overdue replies with freshly built reference pages. It checks that the same `shared_ptr` comes back exactly when `passed` is unchanged, and that every text handed out earlier still holds its original bytes.